When a learner joins a driving school to share practice, the school password can today only be kept in a private file or typed at every start. On a desktop that has a system keyring, that is the natural place for it, and it should be offered as a choice. It should be the default wherever the program was built with keyring support. If the keyring cannot take the password, the learner should be offered the file instead. If the keyring cannot give the password back at start, the learner should still be able to type it rather than be left unsynced.

Today ReadLinkSettings turns the stored "password" value into one of two places: "file" means PasswordPlace::File, and anything else means Ask. Below it sit the helpers for the file case, ReadPassword among them. There is nothing that talks to a system keyring, so a learner who would rather not keep a file on disk has only one option, which is to be prompted every time.

I want a third place, Keyring, read from the value "keyring". I will add three small calls the rest of the program can use: save, read and forget a join's password. Save and read each return the error in words, or an empty string when it worked, so callers can decide what to do on failure. The keyring library is optional, so everything sits behind KEMU1_KEYRING. When the library is absent, KeyringBuiltIn reports false, and save and read return a fixed message saying this build has no keyring. That lets the form hide the option and keeps callers free of their own ifdefs.

The keyring jobs in qtkeychain are asynchronous, but the callers want an answer now: the join handler and the password lookup at start. So a small helper starts the job with autodelete off and waits in a local QEventLoop until finished, excluding user input so the learner cannot act meanwhile. The jobs live on the stack. The entry key is built from role, host, port and database, so two schools, or two roles on one server, do not collide. The service name is "kemu1". Forget ignores errors, because nothing useful follows when a delete fails.

Elsewhere, frmSchool gains the radio button and picks it as the default when the keyring is built in. SchoolLink::join saves to the keyring and, if that fails, asks whether to fall back to the file or to Ask. SchoolLink::password tries the keyring first and falls through to the prompt if the read fails. Leaving the school should probably call KeyringForget, and that still needs a check. A test should cover joining with the keyring chosen on a machine with no session bus. There the save fails, exactly one question is asked, and answering yes ends in the file path and a synced status. The test should also cover the plain file path asking nothing, and the start-up prompt: typing the password syncs, and cancelling shows "未同步（没有密码）".